The installer benchmark and the installer end-to-end test each build their own throwaway home and environment for the child installer process, and the two copies already differ. The benchmark does not restrict the runtime directory's permissions and does not clear inherited installer variables. Both should give the installer the same isolated home and environment, defined in one place, so they stay in step.

Today `BM_InstalacionCompleta` creates tmp, run and .config under the temporary home. It then points HOME, the XDG config, data, cache and runtime variables, and TMPDIR there, and sets QT_QPA_PLATFORM to offscreen. The test's `Casa` constructor does the same, but it also limits run to owner read/write/execute and removes any inherited INSTALOX_DESATENDIDO, INSTALOX_RESPUESTAS, INSTALOX_REGISTRO and XDG_DESKTOP_DIR. So a stray variable in the developer's shell could steer a benchmark run, and Qt probably complains about the runtime directory's mode. I will move the fuller version into one helper, `entornoEnCasa(home)`, in a Casa.h next to the installer tests. It makes the directories, fixes the permissions and returns the scrubbed environment. I prefer a free function to reusing the test's `Casa` struct because the benchmark keeps its own `QTemporaryDir` list and only needs the environment.

In `Casa`, `env` is initialised from `home`, which is declared first, so member order works. The benchmark still inserts INSTALOX_DESATENDIDO and INSTALOX_REGISTRO after the call, so scrubbing does not drop them. The benchmark's include path probably needs to reach the tests directory. The existing installer test should still pass unchanged.